When the walker closes a modal box and waits for the main window to become active again, it can stall on X11. If the window manager has already given input focus to the window while the box was still blocking it, Qt never hears about it. Qt then reports no active window. The walker keeps failing with "the window is not the active window yet (active: none)", or it steals activation over and over. The walker should recognise that the server already focuses the window, bring Qt in line with that, and report in its log when this happens.

Today, once no modal widget is active, the walker calls win->activateWindow() in two cases: when some other window is active, or when no window is active and more than a second has passed on clock_. After that it records lastProblem_ with the active window's title and class. The failing case is when QApplication::activeWindow() is null even though the X server's input focus is already on win. The window manager probably focused it while a box was still blocking it, so Qt dropped or ignored the focus event. No further focus event will arrive, so after the second has passed, calling activateWindow() just asks for a focus the window already has and nothing changes. I have to ask the server directly. Under an XCB build, I get the connection from QNativeInterface::QX11Application and compare xcb_get_input_focus's reply->focus with win->winId(), freeing the reply afterwards. If any step fails, or the build is not XCB, the answer is "not focused" and the current behaviour remains.

When the server says yes and Qt reports no active window, I call the deprecated QApplication::setActiveWindow(win) inside the deprecation-warning guards. This tells Qt what the server already knows, without another round trip to the window manager. I also log a line so traces show the correction. The existing activateWindow() branch stays as it is for every other case.

The lastProblem_ text now sits under its own check that win is still not active. That way a successful correction doesn't record a stale problem, and I read activeWindow() again so the message shows the updated state. The build needs KALMOR_HOOK_XCB defined and linked against xcb; the build files still need a look. A test should have the server focus win while Qt reports no active window, then confirm that the walker goes on without waiting and logs the focus line.